gaisan-records can dump, check and list a results file, but it cannot fix one. When a record is wrong or should go away, someone has to edit the binary file by hand, which is error-prone. I want two commands: `delete FILE N` to remove record N, and `set FILE N` to change its seconds and/or student. Each should take an optional `--expect LINE`, where LINE is the record's line exactly as `dump` prints it, and change nothing unless record N still matches. If a delete was cut short, `check` should finish it and say what it did.

Today `dump` builds each record's line itself: number, date, clock, student, level, seconds, then the school code, extra field and points field with trailing spaces trimmed by a local `trimmedRight`, all tab-separated. That line is also the most natural thing for an administrator to paste back as proof of which record they mean. If `--expect` is to compare against "the line dump prints", both must come from one function. So I move the formatting into a shared `dumpLine(number, record)` and have `dump` print it. The local `trimmedRight` goes away here, and the new helper has to keep exactly the same fields and trimming so existing dump output does not change.

The editing itself belongs in `RecordsAdministration`, which takes a `PosixRecordFile`, the path and `sleepingWait()`. It offers `deleteRecord`, `writeBack` and `finishInterruptedDelete`. This file only parses arguments, builds the record check and turns the result into an exit status. I could have `--expect` compare decoded fields one by one, but comparing the full dumped line is simpler and matches what the usage text promises. So `expectedRecord` returns a `RecordCheck` that decodes the current bytes and compares `dumpLine` with the given text. Without `--expect`, the check accepts any record.

Parsing N needs care. I use `std::from_chars` and accept the operand only when the whole string parsed and the value is not zero. "0", "3x", "" and negatives all become a `UsageError`. Exactly two operands are required. For `set`, `--student` is bounded by 1 and `kHighestStudent` and `--seconds` by 0 and 99999 through `wholeOption`. At least one of the two must be given, or nothing would change. Both commands check that FILE is a regular file before anything is constructed, so a typo reports "no such file" rather than some lower-level error.

`changeStatus` maps outcomes to exit codes. Done gives 0. NotTheRecord and PastEnd each print that nothing was changed and give 1. Refused is raised as a usage error carrying the administration's own explanation. Failed throws `Unusable` with the error description, which `run` probably maps to status 2; that is worth confirming. Any report about finishing an interrupted delete goes to stderr for these commands, so it does not mix with a clean success.

A delete that stops halfway leaves a journal at `deleteJournalPathOf(file)`. `check` is normally read-only, but if that journal exists it should finish the delete the way any writer would before scanning, and report what it found on stdout. Otherwise it would report problems in a half-rewritten file. `check` then iterates the same file variable instead of calling `onlyOperand` again. I need to make sure that name is bound to the FILE operand before the journal test uses it. The usage text gains both commands and a sentence explaining LINE, and `run` dispatches "delete" with the `expect` option and "set" with `seconds`, `student` and `expect`.

Tests should pin down several things. `dump` output stays byte-for-byte as before. A matching `--expect` changes the file and exits 0. A mismatched one exits 1 and leaves the file identical. N past the end exits 1. Bad N values and `set` with neither option are usage errors. `check` with a leftover journal finishes the delete, prints the sentence and then reports on the finished file.